Long volume glides, such as a saved mix easing every layer to a new level, are not handed to the audio stream as one glide. They can only be carried out as a run of separate volume changes, which works against the long queue the stream keeps. The engine should take a glide whole and play the eased curve from one level to the other, with no audible steps. A plain volume change made during a glide should carry on from the level actually being heard and end the glide. This should be covered by a recorded-output test.

The stream keeps a long queue of mixed sound. The existing tests in this file already pin down what happens when something changes: the queued sound is replaced from the frame being heard, the change is heard within 30 ms, and the sound goes on from the same place with no gap and no repeat. That covers a single change. A glide has no such support yet. A caller that wants a slow fade can only call setVolume over and over, and each call replaces the queue again. The curve heard then depends on how often that caller gets to run.

I am giving AmbientEngine a glideVolume(id, volume, over) that turns the duration into frames and hands the whole glide to the mixer, then touches the stream. The mixer can then write the eased gain into every queued frame ahead of time. A smoothStep curve, eased at both ends, shapes the ramp. I prefer this to stepping from a timer, which is what the engine does now, because it keeps one rewrite per user action instead of one per step. It also makes the curve exact no matter how late a timer runs. Engines that cannot glide still take the stepped route, and the music player's glideVolume returns false for that case.

The service needs matching care. setVolume must clear any pending glide end, so a manual change ends the glide for good. glideVolume stores the volume at once and records when the glide will end. When a layer finishes decoding, or starts playing again because music resumes, the service has to resume the glide with whatever time is left, and drop it if that time has already passed. keepVolume takes the checks and storage that both paths share.

The subtle edge case is a volume change in the middle of a glide. The mixer must start from the gain being heard at that frame. Starting from the glide's target or its starting level would put a jump in the sound. It also must not pick the glide up again afterwards. The glide must also be written far enough ahead into the queue to actually test the render-ahead path. So the test waits until queuedFrames reaches a second's worth before each glide is asked for.

The test plays a noise layer at 0.2 and records the monitor. It glides up to 1.0 over two seconds, then down to 0.2 over four, and a second into the way down it sets 0.6. Across the whole recording, the gain measured every 64 frames must never move by 0.05 or more between neighbours. The 0.6 crossing, which is the curve's midpoint, has to fall about a second after the glide was asked for. The earliest bound is up.before plus a second, and the latest is up.after plus heardWithin plus a second. At half a second either side of that point the gain must match 0.2 + 0.8·smoothStep of a quarter and of three quarters, within 0.02. A little past a second either side it must sit at 0.2 and at 1.0, within 0.01.

For the glide down, the gain just before the change should be near 0.85, within 0.1, which is about where a second of the curve lands. After the change has had time to be heard, the gain must hold at 0.6, within 0.01, every half second until the end. That shows the glide was called off and did not keep moving. Because steps are checked everywhere, the handover from the glide's gain to 0.6 must also be smooth.